Saving a device's settings from the editor, or saving the search list, to a disk that is full, past the process's file-size limit, or to a device that refuses data can leave a truncated file, or leftover files beside it. The error shown also does not reliably name the real cause. Such a save should fail cleanly: the old file stays byte for byte, nothing is left behind, and the message gives the system's error. Importing settings from a FIFO or pipe should work too, and a stream that never sends anything should not hang the editor.

The command-line side shows the pattern the editor probably shares. Export writes through a QSaveFile and, on any failure of open, write or commit, prints systemError(errno). Import opens the path with QFile and reads at most kMaxRecordLength plus kOverhead plus one byte. That read has two weak points. Opening a FIFO that nobody writes to blocks with no time limit. And errno is read after several calls, so by then it may describe a cleanup step rather than the write that actually failed. I still need to check how the editor's Export and Import buttons and saveSearchList are built, but they most likely copy this.

The outcome I want has three parts. First, a save replaces the target only once the complete content has been written. Second, a failed save leaves the directory listing exactly as it was, with no temp file left beside it. Third, the error shown is the errno of the step that failed. A target that is not a regular file, such as a character device that acts like /dev/full, is a special case: it should be written through in place and never swapped for a regular file. Reading should take a stream once, bounded in both size and idle time, so that a pipe or FIFO works and a silent one gives up.

I am putting these into small shared pieces, a safe-save helper and a bounded reader, and routing the CLI, the editor and the search list through them. The alternative is to patch the QSaveFile error handling at each call site. That would leave the same errno race in three places and still would not handle FIFOs.

There are several edge cases. A write that would grow a file past RLIMIT_FSIZE fails with EFBIG, while a full tmpfs or a device like /dev/full fails with ENOSPC. A file longer than any settings file should count as damaged, not be read partway. Firmware loading gets the same read-once treatment, so what gets uploaded is exactly what was read. Its too-large message moves into the image's own problem text.

The tests go in this editor test file, driven by the simulated device. A data-driven export test covers three rows: a full tmpfs, a 100-byte size limit, and a full-device node made in the test's own folder. After one click on Export, there must be exactly one Critical message whose text is "[errno] strerror", built with the same formatting as systemText. For the tmpfs and size-limit rows the 552-byte old file must be unchanged. For the device row the node must still exist and still not be a regular file. In every row the folder listing must match what it was before. The size limit is released before the file is read back.

The search-list test writes "old list", saves under a 4-byte limit, and expects an empty return, the old content intact, and "The list could not be saved to <path>.\r\n" followed by the EFBIG text. It then saves to a full-device node and expects the ENOSPC text. The import test fills a FIFO with an encoded record whose comment is "through a fifo", and that comment must appear with no message shown. A second FIFO that nobody writes to must produce "Nothing came from <path> for 10 seconds; it was not read." as a Critical message, with the typed comment left untouched. Where a tmpfs or a device node cannot be set up, the test skips and says why, so the test needs a new FileFaults helper header and a second temporary directory.